In builds that have no release feed, the "Check for Updates..." menu command appears greyed out, and nothing tells the user why. The disabled command should say that update checking is off in this build. A build that has a feed should keep the plain label.

Right now QuillpaneApp builds m_checkForUpdates with the fixed string "Check for Updates...". It enables the action from updater.canCheckForUpdates() and keeps it in sync through canCheckForUpdatesChanged. The status bar menu does the same with the same fixed label. A build without a feed gets a dead command that gives no reason. canCheckForUpdates() can't provide the reason, because it also goes false for transient reasons, such as while a check is running. So I'm adding a separate pure virtual to UpdateChecker, checksForUpdates(), which answers whether this build checks at all. A free function, checkForUpdatesTitle(updater), goes next to it and returns the label. The title is fixed for the build's lifetime, so I set it once at creation and don't connect it to a signal.

Both menus must call the shared helper so their wording can't drift apart. Every UpdateChecker implementation and fake needs the new override. The status bar test should pin down the "(off in this build)" label together with the action being disabled. It should also pin down that the helper returns the plain text once the fake has a feed.